When the free list has to be rebuilt by scanning the tree (the file records none, or its free-list page cannot be read), the rebuilt list can offer pages that are still in use. These are the free-list page the current meta names, and pages that only the previous commit's tree still references. If a later write reuses those pages and then crashes before its meta lands, falling back to the previous commit finds damaged data. A rebuilt free list must never hand out a page that either commit still needs. Scan failures should also be reported as corruption.

Today `FreePagesByScan` opens a read transaction, walks the current root with `internal::CheckBucket`, and calls every page from 2 up to `meta_.pgid` that the walk did not reach free. `LoadFreelist` feeds that list straight into `NoSyncReload`, both when the meta has `kNoFreelist` and when the named free-list page fails to read. The walk only covers the bucket tree, so the free-list page the current meta points at, and its overflow pages, count as free even though that meta still names them. The scan also looks only at the current meta. Pages the other meta's tree uses, which the last commit freed but which stay pending until no reader holds the older commit, come back as immediately free. Reusing them would break the fallback to the older meta after a crash.

My fix is to make the scan return two sets instead of one vector: pages that are truly free, and pages held only by the older commit. Before walking, I seed `state.reachable` with the current free-list page and its overflow. I cap that range at `current.pgid - 1`, and only when `current.freelist < current.pgid`, so a damaged overflow count cannot mark pages past the end. Then I pick the other meta: whichever of the two decoded metas does not match the current txid and root. If its txid differs and `MetaUsable` accepts it, I point a second read transaction at its root and walk it with a report callback that ignores errors. That older tree is read only as far as it can be. Any page it reaches that is at least 2, below `current.pgid`, and not reachable from the current tree goes into the held set.

In `LoadFreelist` I share one helper between the two rebuild paths. It reloads the free pages and then calls `freelist_->Free(m->txid, id, 0, false)` for each held page, so those pages become pending as though the current commit had just freed them. The next free-list page lists them again, and they are released once no reader can see the older commit. That seems better than simply leaving them out: left out, they would leak until some later rebuild. It also fits how normal commits already treat such pages. I also publish `PendingCount` into `stats_.PendingPageN` next to `FreePageN`.

Scan errors now go into `Error::Joined` together with `ErrCorrupted`, so callers can test with `Is(ErrCorrupted)` instead of matching message text.

Because pending pages are keyed by txid, I also stop writable transactions when the current meta's txid is already `~uint64_t{0}`. `Begin` adds one to it, and a wrap would probably scramble the ordering that release of pending pages relies on. So `Begin(true)` returns a corruption error and the file stays readable.

Other callers need updating. `Tx::FullRollback` rebuilds from the scan when no free-list page exists. There the held pages are ones this handle itself freed, and those still pending stay pending, so it should reload the merge of both sets via `internal::MergePgids`. Anything else that uses `FreePagesByScan` still needs a look. Tests should pin down several things on damaged images. A rebuilt free list never contains the current free-list page or any page the older tree references. Those older-only pages show up as pending in the stats. A scan failure is `ErrCorrupted`. A writable `Begin` at the largest txid fails while reads still work.